Scenes can be saved and recalled only through keys and hotkeys right now. The main window has no menu for them, so a user cannot see which scenes exist, which one is active, or what they are called. There is also no way to give a scene a name. We want a scenes menu in the menu bar with several parts. It should list the nine scenes by number and name, check the active one and grey out the empty ones. It should offer saving into a slot, renaming through a small dialog, and choosing between a cut and a timed fade. Names must appear exactly as typed, including ampersands and surrounding spaces.

Today the scene store keeps scenes with a name and a transition that has a fade flag and a duration. The existing tests drive saving and switching through keys and global hotkeys such as Ctrl+Alt+3. Nothing in the window lets a user browse the scenes or change a scene's name or the transition. The store already holds these values, so the missing piece is a front end. It should be a regular menu, because a menu shows state (checked, greyed) as well as offering actions.

I plan to keep the command ids in one place, as ranges for switch, save, rename and fade plus a single cut id. That way the window procedure and the tests agree on the numbers. The menu text is built when the popup opens, on WM_INITMENUPOPUP, and not cached. The active scene and the names change through hotkeys and keys behind the menu's back, so rebuilding on open is simpler and always correct. Each switch item reads as an accelerator mnemonic, then the name, then a tab and the number. An ampersand in a name has to be doubled or Windows would treat it as a mnemonic. Leading and trailing spaces in a name are kept as typed, not trimmed, both in the store and in the menu.

Renaming opens a modal dialog with an edit control for the name, so the resources need a new dialog and control id. The main menu also needs a second top-level popup for scenes. WM_COMMAND handling in the app window has to route these id ranges to save, rename, fade and cut. I still need to check how the existing menu is loaded, and make sure the scenes popup sits at index 1. Choosing a fade entry should set the fade flag and a duration from a fixed list. The test expects the third choice to mean 1000 ms, and cut should clear the flag.

The test is where most of the care goes. The rename command enters a modal loop and blocks the sending thread. So a second thread waits for the dialog by its class and title, fills in the name, and posts IDOK, the way a user would. The test then opens the popup by sending WM_INITMENUPOPUP directly. It reads back the item string for scene 5, with the ampersand doubled and the spaces intact. It checks that only scene 5 is checked and that the other eight are greyed. It also confirms that the store holds the raw name, that fade is on at 1000 ms, and that cut turns it off.

Finally the test proves the switch command really recalls a scene. It clears slot 0 with Delete after selecting it, then switches to scene 5 from the menu. The slot should capture the red window again. That ties the menu to the same recall path the hotkeys use, rather than only to menu bookkeeping.